The batch benchmark's undo-snapshot check is unfair. It times one snapshot against a plain read of the asset's config.txt into a tree and says the ratio should be at most 1.5. A snapshot has to create a new file, which costs the file system more than reading a file it already holds in cache. So the bound can fail even when the snapshot code does nothing wasteful. The benchmark should also compare each snapshot with a reference that does the file system work a snapshot cannot avoid. The 1.5 bound should apply to that comparison. The read figure stays, labelled as not a fair reference.

Today the second half of the benchmark loops over rounds and folders. For each asset it sets the asset path, loads the config, and times `unit.SaveSnapshot()`. Then it times a `TConfigReader` reading config.txt and building a tree. It keeps per-asset times, prints medians and means, and reports snapshot/read with "(at most 1.5)". The trouble is what each side does on disk. A snapshot ends in `WriteScratchFile` into the backup folder. The comparable undo stack code shows `Push` → `PushSnapshot` → `ForceDirectories` + `WriteScratchFile(FileName(n), …)`. The read only opens a file that is probably cached. So the ratio mostly measures file creation against a cached read, not any waste in the snapshot path.

The fair reference is to write the same config's bytes to a new file in the same backups folder, through the same `WriteScratchFile`. Before the read loop I call `ForceDirectories(backups)` so the folder exists. I use a fixed scratch name, `backups + "/plain0.kv$"`. In each iteration I read the bytes with `ReadFileBytes` (capped at 1u << 20) outside the timed span. I delete the previous plain file with `DeleteFilePath`, also outside the timing. Then I time only the `WriteScratchFile` call. The delete-then-create pattern matches what a snapshot meets, because `LoadConfig` deletes the last snapshot when the next asset loads. I say that in a comment on that call. After the loop I delete the plain file so nothing is left behind.

I considered replacing the read comparison outright. I keep it instead, because the read time is still useful context. Its line now says it is not a fair reference, gives the reason, and drops the "(at most 1.5)" claim. A new line prints snapshot, the median and mean write, and snapshot/write with "(at most 1.5)". The medians go through the same `median` helper, so writes get the same protection against occasional stalls from other programs. The `sink` trick stays on the read line so the tree building is not optimised away.

Edge cases: the plain file must not match anything the undo stack counts as a snapshot. `FirstMissing` looks for its own file names, and the name `plain0.kv$` is meant to stay outside that pattern. I still need to check that `FileName(n)` cannot produce it. Reading the bytes must not fail silently. If it returns empty, the write becomes trivially fast and the ratio would look bad. That is worth keeping in mind, but the folders are the benchmark's own assets. The header comment needs to describe the new reference and why the read is unfair.

There is no unit test for a benchmark. What matters is that the printed write ratio stays within 1.5 on an ordinary file system, and that the backup folder holds no stray plain file after the run.